Previous and Next stop at the ends of a file's chapters and of the playlist, even when the host has other files in the same folder it could go to. They should carry on to the host's file before or after, and be enabled when one exists, including when nothing is loaded. Stepping a single frame while paused also needs to work. Today the core briefly unpauses and pauses again for the step, and the play state treats that as real playback. That makes the shown state flicker and leaves it wrong.

The play state's Place holds only the chapter, the chapter count, the entry, the entry count and pastStart. So the previous and next controls can only be true with media loaded and a chapter, an entry or the start of this one to move to. Nothing records whether the host has a neighbouring file. I'll add two booleans to Place, fileBefore and fileAfter, set by the transport when the host tells it its neighbours. controls() ORs them in outside the hasMedia() check, so Previous and Next stay usable between files. Because Place compares with a defaulted operator==, the new fields join the change detection for free. I'll update the comments on the previous and next controls to say they now reach past the ends.

For frame stepping, corePaused() sets paused_ from every observed pause change unless our own writes are in flight. A frame step is the core's own unpause followed by a pause, so paused_ would briefly read as playing. I'd rather not count it as a pause write, since the sequence comes from the core and not from us. So I'll keep a steppingFrame_ flag that stepFrame() sets. corePaused() swallows changes while the flag is set and clears it once paused arrives again. open() and hold() must reset the flag so a step interrupted by a new file or a hold doesn't swallow later real changes.

Tests should pin down three things. Next is enabled with only fileAfter set and no media. A step's unpause then pause leaves the state paused without an update. After the step, a later unpause does update.